While a dive movie is saving, the progress dialog should tell the user which frame it is on, how many frames there are in all, and roughly how many seconds are left, for example "frame 12 of 300, about 40 s left". A bare bar on a long render says little about how much remains. I want this wording covered by the form's save test, so that if the dialog stops reporting the frame, the total and the time left, the test fails.

The saveDive test drives a save through the menu, waits on a hold, then looks up the QProgressDialog named "DiveProgress" and checks the file that results. It never reads what the dialog says. Reading the label once at the end is not enough, because the text changes with every report and the dialog may already be gone. So I need to record the label at each step. Form1 emits SaveStarted with the SaveJob, and the job emits Progress. Inside the SaveStarted handler I connect to Progress and, each time, append the dialog's labelText to a list. I expect the form has already connected the dialog to that signal, so my slot should run after the dialog has updated its label. I should still check that ordering.

Both connections go through a local QObject used as context. That way they are dropped when the test returns and cannot fire into dead lambdas. If the dialog is not found, that report is skipped.

For the check, I use a QRegularExpression anchored at the end: "frame \d+ of 300, about \d+ s left". I assume 300 is this test's frame total. I ask that any label matches, not every one, because early reports may come before there is a time estimate. On failure the message joins all recorded labels with '|' so it shows what was actually said. The check goes after the entries check, on the path where the save succeeded. This needs <QRegularExpression> and <algorithm>, and QClipboard goes after QCheckBox so the includes stay sorted. The reflowed declarations and includes in nearby files are formatting only.